In this fuzz target, a flags byte of 1–6 or 16 alone makes the run write a member file padded with blank lines up to or past the 20000-line limit. Random inputs hit these slow long forms all the time. They should happen only when the input also carries the seal from Check.h, the same way the other file targets now require it.

Right now pastLimit is just data[0] & 7, so any value from 1 to 6 names a file to pad past the limit. The atLimit bit 16 works alongside it. Any mutated input with those low bits set pays for building a file with tens of thousands of lines. The sibling targets are moving to a rule where the long form applies only when fuzz::Sealed(input) holds and the trailing seal byte is stripped. I want this target to match them rather than invent its own gating. I also want the seal check to come first, before the rest of the input is split.

So I build a string_view over the whole input. longForm is true when the low three bits fall in 1..6 and the input is sealed. In that case I drop the last byte. pastLimit becomes the low bits only under longForm, otherwise 0. The parts come from input.substr(1), so the seal byte never reaches ZELK.CFG or a member file. One point still needs a look: wherever atLimit is used further down, it should not act when pastLimit is 0. Otherwise bit 16 alone could still trigger a long file. I also update the header comment. A test should pin down that an unsealed input with flags 1–6 writes its parts as given, without padding.